When a search round cannot get a receive buffer, it currently ends without a word: no identifications, no round-ended report, and the device search stays as it was. The search should instead be marked failed, unless a cancel is already pending, so callers are not left waiting on a round that quietly did nothing.

Today ReceiveRound may not end up with a buffer. If buffer is null, the whole block that builds the IdentificationPool, calls Receive and EndReceiving, closes the pool and calls OnRoundEnded is skipped. Nothing records why. The later FreeMemWithComment call is guarded by the same null check, so the function just returns. Subclasses cannot tell that this happened. I give SearchLoop a new virtual hook, OnNoBuffer, that defaults to doing nothing, and I return early when there is no buffer. That turns the rest of the function into straight-line code, and the free no longer needs its buffer check.

I considered calling OnRoundEnded with a zero peak instead. I rejected it because that would look like an ordinary empty round. DeviceSearchOperation overrides the hook to call SetFailedUnlessCancelling, so a pending cancel still wins. Both the header and the base hook list need the declaration. A test should force the buffer to be null and check that the operation fails, or stays cancelled if a cancel was pending. It should also check that OnRoundEnded is never called.